The agent form offers only 30- and 60-minute time slots. Contact centres that plan in quarter hours cannot use it. The form also gives no way to go from the agent figures to planning shifts. I want three things:

- A 15-minute choice beside the existing two, working like them: a radio button, keyboard reachable, with a hint.
- A "Plan Shifts" command on the toolbar with its own shortcut, Ctrl+T, shown in its tooltip like Load, Save and Show Graph.
- The schedule grid's hint should match the per-column hints users hear elsewhere, not a fixed sentence.

Today the slot bevel holds two radio buttons, RadioButton1 for 30 minutes and RadioButton2 for 60. Both carry the hint "Choose 30 or 60 minute time slots", and both are added to the layout and the button group one by one. showSlotButtons takes two bools and checks each button from its own flag. Exclusivity is switched off around that so that neither button may end up checked. A third length would mean a third bool and a third copy of every line. That is the wrong direction, because the form itself probably needs to speak in slot lengths rather than in button states.

So I will drive everything from the SlotLength values and the SlotLengths list. One loop sets each button's hint, puts it in the layout and adds it to the group. A small slotButton(length) accessor maps Quarter to a new RadioButton3, HalfHour to RadioButton1 and Hour to RadioButton2. The form can use the same accessor to connect each button's click to a handler that is told which length was chosen. It then no longer has to read back two isChecked values. I keep the existing object names and give the new button "RadioButton3", so anything that finds the buttons by name still works. In the switch, Hour breaks out and falls to RadioButton2, so every path returns a button. Leaving out a default keeps the compiler's warning if a fourth length is ever added.

showSlotButtons becomes a function of an optional SlotLength. Each button is checked when the optional equals its length, so an empty optional still leaves all of them unchecked. That covers the Agents tab, where no slot length can be chosen. Exclusivity is still switched off and on around the loop. The hint text changes to "Choose 15, 30 or 60 minute time slots". The 15-minute button comes first in the layout, and the tab order has to match. It runs from the last field to RadioButton3, then RadioButton1, RadioButton2 and on to StringGrid1.

For the toolbar, I make PlanShiftsButton through makeToolButton, with the Recalculate icon and the name "Plan Shifts". That keeps it consistent with the other commands, and the tooltip probably comes from that name. I then clear the icon and show the text "Shifts" only, because no fitting icon exists. It goes after SpeedButton6 and before the stretch. GiveToolButtonKey gives it Ctrl+T, for the shifts' timetable, and a comment records why T.

The fixed GridScheduleHint constant goes. The schedule tab's hint becomes ScheduleColumnHint for ResultTable::CallsColumn, taken from spokenheader.h. The grid's initial hint then comes from the same source as the per-column hints the form shows when the current cell moves. That also avoids two wordings drifting apart. The Agents tab still clears the hint.

Elsewhere, the form connects the new button to its click handler and builds the shift link. The slot handler now takes the chosen length, and the scenario's slot choice has to be expressed in lengths; I still need to check those call sites. For tests, commandsHaveKeys gains a "Plan Shifts" row expecting Ctrl+T and the tooltip "Plan Shifts (Ctrl+T)". It is also worth pinning that exactly one slot button is checked for each length, that none is checked on the Agents tab, and that tabbing visits 15, 30 and then 60.